The program only designs a slab. Engineers also need to check a section that is already built, with a given thickness and given main bars, by the same method. That check must use exactly the same moment and load numbers as the design sweep. If the two drifted apart, the check's verdicts would disagree with the design.

Right now computeCaseConstants keeps its own impactFraction, which is the float 0.3 widened to double and pinned by a static_assert. It adds 1.0 to that inline and multiplies P by the result and by a literal 0.03125 to get wheelMomentCoefficient. The sweep holds its own concreteLoadPerInch and does the wheel and dead-load moment arithmetic inline. A section check needs those same quantities. Copying them into a third place invites the copies to drift. So I am moving them into a shared slab_formulas header that both the sweep and the new check use. Here, impactFactor and wheelMomentPerKip come from that header, and the local constant and its assert go away.

The risk is bit-exactness. The shared impactFactor must still equal 1.0 plus the float-widened 0.3, and wheelMomentPerKip must equal 0.03125. The multiplication order (P * impactFactor) * wheelMomentPerKip stays the same. The static_asserts should probably move into the header with the constants. A test should pin wheelMomentCoefficient and a full sweep's outputs against their current values, and it should check that the section check reproduces the sweep's M at a span.